The plain-SDL peer loop we measure the kit against can only run headless today. It always uses SDL's dummy video driver and software renderer on a hidden 1920 x 1080 window. That is fine as a yardstick for headless frames, but we also want to compare frame and start-up costs when the kit runs with a real, visible window. The peer should be able to start a shown window the way the kit does. Existing headless callers must keep working unchanged.

Right now `MinimalSdlLoop::Start` forces the dummy video driver and the software render driver through override hints. It creates a hidden window and asks for an `SDL_RENDERER_SOFTWARE` renderer. There is no way to measure a windowed run, so comparisons against the kit's visible path mean nothing. I'll give `Start` a `headless` flag that defaults to true in the header, so current callers keep the dummy and software setup. When the flag is false, I skip the hints, so SDL picks its own driver. The window is created with `SDL_WINDOW_SHOWN`, and I ask for an accelerated renderer with v-sync. If no accelerated renderer can be had, I fall back to the software renderer, so the peer still starts on machines without one. That matches the window-making behaviour the updated header comment describes for the kit. The idea is to mirror the kit rather than pick whatever is fastest.

I'm also adding `SDL_RENDERER_TARGETTEXTURE` to the first request in both modes, probably because the kit renders through a target texture. The headless software path gets it too. The failure paths stay the same: a missing window quits the video subsystem, and a missing renderer returns false. The header comment needs rewording to cover both modes. A test should check that `Start()` with no argument still succeeds under the dummy driver. A windowed run can only be checked on a machine with a display.